When a C1 … C5 value lies far from the Build's, for instance from a stored design, or when the Build's value is 0, the tuning panel reports a deviation of 0 %, which misleads. It should show "+∞ %" or "-∞ %" beyond the range of doubles, and "— %" where no percentage exists.

Today ShowValue computes the ratio as values_/build_ − 1 only when build_ is non-zero, and uses 0 otherwise. It then falls back to 0 % whenever that ratio is not finite. So a quotient that overflows reads "0 %", and the slider sits at the centre. A value against a Build's 0 also reads "0 %", though no percentage exists. When only ratio·100 overflows, percent comes out infinite, and the slider clamps it correctly. I want three cases: 0 when the value equals the Build's, NaN when the Build's value is 0 or the value is NaN, and otherwise the plain quotient-based figure, so that ±∞ flows through. The slider then goes to 0 for NaN and clamps ±∞ to its ends. I still need to check how the label text renders ±∞ and NaN.

In the header I update the description of the label, and I add a Label(i) accessor next to Slider(i) so a test can read the text. The test should set values of ±1e308 against ordinary Build values and expect "+∞ %" or "-∞ %" on every coefficient, with the sliders at their maximum or minimum. It should also set a Build's 0 and expect "— %" with the slider at 0, and check that an unchanged value reads "0 %".